The exchange import finds each table's sheet only by its position in the workbook. A workbook whose sheets have been reordered, or that has extra sheets, is read wrongly or refused. The import should instead pick each table's sheet by its name, either the table's own name or the operator's name for it. Position should serve only as a fallback for the first eleven tables.

Today the header comment says which sheet holds which table is decided by findTableSheets in ExchangeImport.cpp. The append comment describes a workbook only by the eleven tables of sheets 1 to 11 and the optional 平特连肖 sheet. I want matching by name first. A sheet whose trimmed, case-folded name is a table's own name (XiaZu, Bose …) or its sheetContents name (下注记录, 波色 …) holds that table wherever it stands. Only a table of sheets 1 to 11 that no sheet names falls back to its position. I'll move that planning into a separate ImportSheets unit with planTableSheets, and this header's comments should point there.

The edge cases need a clear refusal with a reason. Two sheets can bear one table's names. A fallback position can hold a sheet named for another table. A workbook can have too few sheets for a positional table. The 平特连肖 stake sheet is still optional. The "no 平特连肖 sheet" message should take its names from sheetContents and exchangeSheetTables rather than hard-coding them. Tests should cover reordered named sheets, the mixed-case and padded names, each refusal, and a missing PTL sheet.